The receive measurement panel makes its decisions by reading its own display back. It checks whether a status lamp's picture Tag says on, and it compares label text such as the demodulator state caption, the error-figure caption, the FEC text, the found frequency and the found symbol rate. The stream reset, the QO-100 set-up and the receive tuning then act on whatever those widgets happen to show. These decisions should follow the receive lock state that the loop measures, so that a caption or Tag that changes or disagrees cannot mislead them. Lamp and demodulator-standard changes should also be published as they happen.

Right now the lamps are TImage pointers, and lampOn asks the picture for its Tag. showLamp sends the Carrier through StreamThread vs::Lamp values to switchSky or switchCyan on a widget. ChangeCouleurLedCyan and ChangeCouleurLedSky just toggle the picture. Elsewhere, s2Shown and SetErrorTypeControlP2 compare DemodStateTxt->text() with "DVB-S2" or "DVB-S". AfficheMERP2 checks whether StVber reads "LDPC". fecKnown reads FecTxt back, and the station-detected messages copy StFreqReal and SRtrouveTxt. AfficheFecP2 even feeds CNneededTxt's own text back into showCnNeeded. The display ends up being the only record of the state, so anything that rewrites a caption or a Tag changes what the panel decides.

The fix is to keep that state in ReceiveLockState (ls_), which the other concerns already read. The lamps become a fixed set named by an enum, and their on/off flags live in ls_.Lamps. The widget pointers stay in an array, filled by the lamp factory, so each picture can still be repainted. One setLamp call does the whole job: it compares, stores, shows the matching cyan or sky picture set and emits lampChanged. Because it returns early when nothing changes, each real transition is published once and repeat reads from the lock monitor stay quiet. showLamp and the bytes-received logic call setLamp instead of toggling. The two ChangeCouleurLed entry points find which lamp an image is and flip that lamp's stored state. An image that is not one of the lamps is left alone.

I store the demodulator standard itself, as an optional that is empty before the first read, rather than comparing captions. The caption comes from CaptionsOf with the french choice, so comparing strings is probably wrong whenever the language differs. standardRead sets DemodStandard, DemodStateText and the tuning controls' demodStateText, and it emits demodStandardChanged only when the standard really changes. LdpcErrorFigure is updated only when an error-figure caption is produced, which matches when StVber used to change. I could have kept a helper that parses captions, but that would still make the wording part of the logic.

For the FEC text, every place that sets FecTxt goes through showFec, which updates FecKnown in the same step. The fixed-rate fallback, the puncture path and the MODCOD path all have to use it, or the flag will drift from the label. For C/N needed, I keep the last text in a member, set both in showCnNeeded and where AfficheAndOptimiseModCodP2 writes the label directly. AfficheFecP2 then falls back to that member. The found frequency and symbol-rate texts are stored in ls_ when they are computed, and stationDetected and stationLine use the stored strings. getIQswapStateP2 stops reading its label back and simply sets it.

The header needs the enum, the lamp-state struct, the new ls_ fields, setLamp, lampOn(ReceiveLamp), lampImage, and the two signals. In the main form, the stream reset should build its lamp inputs from ls_.Lamps. The debug-visibility wiring that currently asks PanelDebug whether it is visible should read st_.DebugViewOn instead. The other readers of these widgets still need checking, so that none of them keeps reading a Tag.

The test should script a lock for both DVB-S and DVB-S2. First it checks that the standard goes from Searching to the expected one, that rc.demodStateText and rc.s2Shown agree, that LdpcErrorFigure and FecKnown are set, and that each lock lamp reports on exactly once. It then makes DemodStateTxt, StVber and LedBytesReceived's Tag say the opposite, and checks that the stream reset, the QO-100 set-up and the tuning still follow the stored state.